Dashed strokes never take the canvas's own bounded rasterising route, even when they are crowded: wide lines that overlap themselves a great deal. So a heavily self-overlapping dashed path can cost far more time than the same solid path. Crowded dashed strokes should be drawn through the same bounded route as solid ones, with their dashes intact.

In Canvas::stroke, `crowded` is forced false whenever `dashes` holds, because outline::stroke has only known how to stroke solid lines. So a crowded dashed path always goes to cairo, whose cost the afford() check cannot bound. Now outline::stroke cuts the path into dashes from the style's dash array and phase, and a closed subpath that begins and ends within a dash joins its first and last dash. With that, I can drop the `!dashes` condition and let the crowding test alone decide. The crowding estimate ignores dash gaps, so for dashed paths it probably overestimates, and that errs toward the bounded route.

One mismatch remains. The canvas has already decided from the style whether the stroke is dashed. The outline code also looks at `style.dash`, and the two must agree, or a pattern the canvas draws solid would come out dashed in the other route. I clear `solid.dash` when `!dashes`, which keeps the canvas's decision authoritative. When cutting fails, for instance past the dash-piece cap, outline::stroke returns false and the existing `work_.stop()` branch ends the render. Tests should check three things. A crowded dashed stroke should render dashed and roughly match cairo's output. A dash array the canvas treats as solid should stay solid on both routes. An enormous dash count should stop the render.